Sine, cosine, arc tangent and arc cosine in the web edition's maths are correctly rounded but slow: every call evaluates full double-double series, and a repaint makes about 20000 such calls. They should get faster while returning the same correctly rounded results as now.

Today these four functions always go through double-double evaluations of about 70 correct bits. That precision is what makes them round correctly in all but the rarest cases, but the series cost adds up because a repaint calls them some 20000 times. Most arguments need far fewer bits to settle the last bit of the double. So I want a fast first step: a table of sines gives about 62 correct bits. Then a test checks whether that approximation, with its error bound, lies clearly on one side of a rounding boundary. If it does, that result is returned. If not, the existing double-double series runs as before. The rarer functions stay in 113-bit long double, and hypot, exp, log and pow are untouched. The header comment has to say the new order of evaluation.

Correctness now rests on the error bound used in the rounding test. It must really cover the table lookup, the argument reduction and the interpolation error. If it is too tight, a wrong last bit slips through. If it is too loose, most calls fall back and the speed is lost. Values near the table points, near zero, near the ends of acos's domain and large reduced arguments need care. A test should compare the fast path against the double-double path over many random and edge-case arguments and require identical bits. It should also check that the fallback is actually taken for cases placed right at a rounding boundary.